Several test files and the scene source file no longer match the project's formatter style. Some lines run past the column limit. One array subscript has stray spaces inside the brackets. Some brace-initialised case tables are wrapped by hand in a way the formatter would lay out differently. The result is noisy diffs whenever someone reformats a file they touch, and a formatting check that cannot pass cleanly. The goal is for these files to match the formatter's output exactly, with no change in what any test or function does.

The play tests currently contain several lines that are too long for the configured column limit. These include the declaration of `play` built from `Body(108, ...)`, the `EXPECT_EQ` on `r.body` against `Words(24, ...)`, and the one-line `for` loop that fills `m_wall` with `bPresent` and `nCode`. There is also `m_showcase[ 2 ]`, with spaces inside the brackets. The `cases` tables in `DrawTileChecksTheAnswersTileAndWallPlace` and `RefusedOrUnsentClaimsGiveTheButtonsBack` are wrapped by hand rather than the way the formatter packs them. None of this is a bug. It is drift between the text and the style configuration, probably from edits made without running the formatter afterwards.

The need is consistency. Whoever next runs the formatter on these files would pull unrelated reflows into their change. So I want to bring the files to the formatter's canonical form in one pass that touches nothing semantic.

I will let the formatter decide the layout rather than hand-tune each line, because hand-tuning is what caused the drift. Its choices are sometimes less pretty. For example, the six-entry `Case` table in the draw test becomes two rows of three with padded columns, and the claims table moves onto its own line after the opening brace. But matching the tool exactly is the whole point, so I accept its output even where I might have wrapped differently. The `for` loop body with the comma expression just moves to its own indented line. I leave the comma operator in place, since rewriting it into two statements would be a code change and not a formatting one.

The same drift exists elsewhere, and those spots change together. The auto-play test has the same over-long `Words(24, ...)` comparison and a hand-wrapped `Case` table. The scene source has `SendRequest229047`, whose signature now fits on one line, and the `MJ_FindAnGangInHand` call in `CheckOwnGang`. It also has the `Named` table in `LogClaimFrame`, where the alignment padding after the short Chinese labels shrinks. The edge case to watch is that table. The strings are multi-byte UTF-8, so the formatter's column counting decides the padding. I should check that the file encoding and the string contents pass through untouched. Other files may also drift and still need a look with the same formatter run.

No new test is warranted, because behaviour must not change. What should hold afterwards is that the existing play and auto-play tests compile and pass as before. The case tables must keep the same entries in the same order; only the whitespace moves. Running the formatter again over these files should produce no further edits, which is the real assertion this work is meant to satisfy.